The paced emulator does not keep Modbus line timing. A controller answers as soon as the request is in, with no t3.5 of silence first. A request sent while an answer is still going out is served as if the line were free. A delayed answer also blocks its channel thread while it is written out.

Tests and operators also have no way to aim a fault at one particular request, such as "the second request from now goes unanswered". Today faults can only be switched on and off.

I want the emulator to act like a real RS-485 line so the driver's timing and retry handling can be tested properly. The command language should accept "<instrument> at N <fault>", and the emulator should report how many requests each instrument has seen.

Right now PtyPort::Write paces an answer by sleeping inside the loop until each byte is due. It runs on the channel's thread, so nothing else on that line moves while an answer is being written. Answer uses the request's arrival time, which Arrival works out as frameStart plus bytes times the byte time. No silence gap is added after the end of the request. Nothing tracks when the line last went quiet, so a request written in the middle of an answer is simply parsed and answered later. Real Modbus controllers treat bytes that start less than t3.5 after the last traffic as no frame of their own.

I could keep a blocking writer and add a sleep of t3.5 before it. That would make the thread stall even longer and still would not let the emulator notice input arriving during an answer. I'll split the writing instead. PtyPort gets a non-blocking WriteNow that hands over what it can and returns 0 on EAGAIN or EINTR. The channel keeps a queue of Outgoing answers, each with its bytes, how many are sent and when it starts. SendDue pushes out whatever is due and reports when the next byte is due, and the poll loop uses that as its timeout. The channel also tracks LineQuietAt, set to t3.5 after the last byte in either direction. When a new frame begins before that moment, Serve flags it as tooEarly. TakeRequest then counts the request but leaves it unanswered and increments TooEarly. The answer start moves to arrival plus t3.5 plus ProcessingMs.

For the aimed faults, each channel counts requests in Seen and holds a map from request number to ScheduledFault. TakeRequest looks the current number up and hands that fault to Answer. The fault can be silent, a spoil with a code, or a delay. SpoilMfc and SpoilPump therefore take the fault and code as arguments rather than reading the sticky channel fields. ClearFaults must empty the schedule, and RequestsSeen exposes the count.

Parsing has edge cases to handle. "at 0" has no meaning, so it is refused. "at 2" with no fault, an unknown fault word, "delay" with no number, and an on/off fault like "crc on" are refused too. Pump exceptions are refused, since exceptions belong to controllers. Requests are counted whether they are answered or not, so a silent request still uses up its number.

The tests should pin several things down. A paced type read must take at least (8 + 3.5 + 13) byte times at 11 bits and still finish under 100 ms. On a raw fd, a 25-register name read is followed 40 ms later by a type read. Only the 55-byte answer should come back, TooEarly should be 1, and the same request sent after the line is quiet should get its 13 bytes. With a 3000 ms delay on mfc-a, a request to mfc-b plus the status and unplug commands must all finish within 500 ms, which proves delays no longer block other work.

The aimed-fault test should check several sequences. The reply to scheduling must read "silent on request 2 from now". A request numbered 2 goes silent and number 3 gets exception 3, with good answers around them, and RequestsSeen reaches 5. A one-off delay of 200 ms is honoured. A schedule that is then cleared does nothing. A pump "at 2 short" answer loses its status byte only once. The refusal list in the command-line test grows to cover the bad "at" forms.